When a FIFO named like an image (for example a .png) is dropped or opened in the window, the UI thread blocks in the open call until a writer appears. The window should instead refuse such a file without opening it and go on with the other files. A test should prove this on POSIX systems.

The window test for hostile inputs already passes two files through the frame. One is a PNG whose text chunk claims gigabytes. The other is an ICNS regression file that makes Qt's plugin ask for 8 GB. The test checks that the frame survives both and reports each as finished. It does not cover a named pipe. A FIFO is where a plain open, not a decode, holds the UI thread indefinitely. The shared input guard in imageio/output_files.h, `WhyNotAnInput`, is meant to turn away anything that is not a regular file without ever opening it. That is the place to enforce this, and the window path probably has to go through it rather than opening files directly. That still needs a check.

For the test, I make the hostile list mutable. On non-Windows builds I create `pipe.png` in the test's temporary folder with mkfifo at mode 0600, assert that the call returns 0, and prepend it to the list. Prepending means the FIFO is handled first. If the guard fails, the test hangs right away rather than after the other files have been processed. The existing existence checks run before the FIFO is added, so they still apply only to the two data files. The FIFO part of the test has to be compiled out on Windows, which has no mkfifo.